The F1 help tests for the data console's backup and restore pages do not test what a user does. They choose the page before the console is shown, but the console shows its first page when it opens. The check therefore does not really cover F1 on the backup or restore page. The missing-manual test has two weaknesses. It expects the Chinese manual path without setting the language itself, and it only checks how the reported message ends. Both tests should follow real use, and the missing-manual report should be checked in full, title included.

Today the table in F1OpensTheSectionOfTheWindowInTheInterfaceLanguage builds each window with its `open` lambda. For the two console cases, that lambda creates a TFrmDataManager and at once calls `m_pages->setCurrentIndex` with BackupPage or RestorePage. After that, `pressF1` shows the window, activates it, waits for it, and sends F1 to the focus widget. The console picks its first page when it opens, so the page set in the factory is probably undone by the show. F1 then asks for the first page's section, not the backup or restore section. Either the test fails, or it passes for the wrong reason if the show handling changes. The order in the test is simply not the order a user goes through.

I want the page chosen after the window is visible and active, just before F1 is pressed. The neat way is to give `pressF1` an optional hook, a `std::function<void(QWidget*)>`. It runs after `qWaitForWindowActive` and before the focus widget is looked up. Looking up focus after the hook matters, because switching pages can move focus. Each Case gets a `prepare` member that defaults to empty, so the settings and item-editor rows stay as they are. A small `consolePage(int)` helper returns a hook that casts to TFrmDataManager and sets the page. The console factories go back to plain construction. I could instead re-set the page after the show inside the factory, or add a console-specific branch to `pressF1`. The first would not work, since the factory runs before the show. The second would tie a general helper to one window. A generic hook keeps `pressF1` ignorant of the window type.

The comparison also needs care. `QString::fromLatin1(folder) + u'/' + c.page` is probably a QStringBuilder expression rather than a QString. Wrapping it in `QString(...)` makes EXPECT_EQ compare and print two plain QStrings. I split the long failure-message line while I am there.

In MissingManualIsReported, the expected path is hard-wired to `help/zh/console.html`. The F1OpensTheSectionOfTheWindowInTheInterfaceLanguage test loops through Chinese and then English and ends on English. The fixture setup calls `UseLanguage` with CHINESE_SIMPLIFIED, but if the language setting outlives a test, this test probably depends on run order. Calling `testenv::UseLanguage(QStringLiteral("CHINESE_SIMPLIFIED"))` at the top of the test makes the expectation hold on its own. The current assertion checks only that one message was shown and that it ends with the formatted HelpFileMissing text. I would rather pin down the whole record: exactly one entry, equal to `ErrorTitle()` joined to the message with `|`. That checks that an error, not some other kind of message, is shown with the right title. I still need to confirm that `ui::TestAnswers().shown` stores entries as title, `|`, text, and that ErrorTitle is reachable from this file.

I am also adding `#include <QPushButton>` at the top. Whether the remaining tests use it directly still needs checking, so I won't lean on it.

After the change, the tests should show that F1 on the console gives `console.html#backup` or `console.html#restore` in both the zh and en folders when the user has switched to that page. The other rows must keep passing with an empty hook. A missing manual must open nothing and show exactly one error naming the Chinese console page path.